The object-management sources each carry their own copy of the same small "free this malloc'd buffer on scope exit" deleter, sometimes with a local alias and sometimes spelled out as a full unique_ptr type. The key-search code also works out a session's partition by shifting and masking the session handle itself, instead of relying on the project's shared way of doing that. I want one shared definition of the owning-buffer type used everywhere, and the search to take the session partition from the common helper. Search behaviour, including honouring an explicit non-zero partition number, must stay unchanged.

Right now the search file defines, in its anonymous namespace, a FreeDeleter that calls free and wraps the template returned by SetTemplate3 in a std::unique_ptr with that deleter. The find-all-keys file has an identical FreeDeleter for its calloc'd record array, and the template-building file has another one plus a local Buffer alias. Three copies of the same helper invite drift, so I'll move a single FreeDeleter (calling std::free) into objects_internal.h inside qel2::mgmt, with an alias FreedBuffer for unique_ptr<Uint8, FreeDeleter>. That header then needs <cstdlib> and <memory>, and the individual files can drop those includes where nothing else in them uses them; the template file still includes <cstdlib> for calloc. The template code lives outside qel2::mgmt, so it will name the type as mgmt::FreedBuffer.

The search file's local partition_of takes the session handle and the caller's partition number, returns the latter when it is non-zero, and otherwise extracts (ulSessionHandle >> QEL2_PARTITION_SHIFT) & QEL2_PARTITION_MASK. I'd rather get the session's own partition from the shared partition_of in mgmt/app_state.h, which takes just the handle. Keeping a two-argument local function with the same name next to the shared one would be confusing, so I'll rename the local one to search_partition and have it defer to partition_of(ulSessionHandle) when ulPartitionNo is 0. I'm assuming the shared helper decodes the handle with the same shift and mask; that probably holds, but I need to check it before relying on it, because if it differs the partition written by put_find_command would change.

I'm not making a shared partition helper inside objects_internal.h, since the app-state header already seems to own the handle layout and a second copy would just bring back the duplication I'm removing. The deleter keeps its behaviour: free on a null pointer does nothing, so an empty FreedBuffer, such as the record buffer when room is 0, is still fine. Qel2FindKeyCommon keeps passing ulSessionHandle >> QEL2_DEVICE_SHIFT to SetTemplate3; only the holder type around its result changes.

For tests, the find path should produce the same command bytes as before in two cases: an explicit non-zero partition is passed through unchanged, and a zero partition falls back to the partition encoded in the session handle. Callers of the template builder and the find-all listing should get identical buffers and results, and running them under a leak checker should show that every allocation is still freed.